Label sheet input that is not valid UTF-8 is decoded leniently today. Any bad bytes quietly become U+FFFD, so a sheet prints text that differs from what the user supplied, and nothing tells them. When a line of the input is not UTF-8, the label that line belongs to should be refused and reported, with the line number and the byte position. The other labels should still be printed.

At the moment fromDevice reads every byte, hands QString::fromUtf8 of the whole buffer to fromText, and returns the result. Invalid sequences therefore arrive as U+FFFD, and no item is marked bad. The other inputs now go through strictUtf8, which rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Its error reads "Invalid UTF-8 at byte N". I want the labels path to do the same. I am leaving fromText alone because it takes a QStringView, so the bytes are already gone by the time it runs. The check has to live in fromDevice, on the raw buffer.

I split the buffer on '\n' and number the lines from 1. For each line that fails, I look for the item whose starting line is the latest one at or before that number. A CSV record can span several lines, so I search items from the back. If no item starts at or before the line, that line probably belongs to no label, and I skip it. The item is moved into bad with the message "Line N: …" and erased from items. One record can hold two bad lines. After the first is erased, the search would land on the item before it, so that case needs a look. Because bad entries get appended out of order, I stable-sort them by line. Tests should cover a bad line inside a quoted record, a bad last line with no trailing newline, and a valid U+FFFD that stays accepted.